On a plain X11 session (not Xwayland), a hidden panel keeps polling the pointer on its timer even when the pointer sits still far from the trigger strip. That is wasted wakeups and power for no benefit. The hidden panel should stop polling while the pointer rests outside the strip. It should still react at once when the pointer moves, and especially when it moves onto the strip.

Today QtScreen covers idle only under Xwayland, where transparent EdgeStrip windows report the pointer and ReportsEdge lets the timer go idle. On another X server there is only the PointerQuery, so Tick polls forever. The screen interface now gains ReportsMotion and WatchMotion, and I implement them here with a platform PointerMotion that listens for the pointer's raw motion. I create it in the constructor only when not xwayland_, and keep it only if its Descriptor() is valid. A QSocketNotifier on that descriptor is connected so that whenever TakeMotion() says the pointer moved, edgeEvent fires. That reuses the existing wake path instead of adding a new callback. WatchMotion simply forwards to motion_ when it exists. ReportsMotion, in the header, is true exactly when motion_ was kept, so a failed setup falls back to plain polling.

PanelLogic decides when to rest. It rests only if the pointer is where the last tick saw it and outside the strip, and it rechecks the cursor after starting to listen, because the pointer may have moved before the listening began. A stopped timer turns listening off. The test should pin the rest after two equal ticks, the missed-move race, waking onto the strip, polling over a locked screen, and listening stopping with the timer.